The SAT activation form and the bench setup form each build their own CERTIFICADOS radio group and their own editable state (UF) list, and the two copies already differ. I want both forms to share one implementation so they stay consistent and later fixes land in one place.

Right now TFormAtivarSat's header declares a QGroupBox plus three QRadioButtons (RdbAcSatSefaz, RdbICPBrasil, RdbRenovarICPBrasil), a montarCertificados helper, and a CBoxUFEdited slot. The form builds the group at fixed geometry. On show it checks AC-SAT/SEFAZ and disables everything. The UF combo gets a lot of setup inline: no insert, no completer, 27 visible items, max length 2, and a textEdited hook that selects whatever entry the typed text spells. TFormSetupAutom has a second copy of the group, built from a layout, with the buttons disabled but nothing checked. Its UF setup is thinner: it has no completer removal and no match-as-you-type hook. That drift is the real problem.

My plan is to move the group into a GrupoCertificados widget and the list into a novaListaUF factory, both in the shared controls code. The header then keeps one GrupoCertificados* GroupBox1 and forward-declares it. It drops the QGroupBox and QRadioButton declarations, montarCertificados and CBoxUFEdited. FormShow calls mostrar() where it used to do the check-and-disable by hand. TFormSetupAutom gets the same treatment. That form's signature-length limiting probably also moves into the shared controls code, since a MemoAssinatura there is taking shape. Tests should check three things. First, both forms start with AC-SAT/SEFAZ checked and the group disabled after show. Second, typing in the UF list selects the matching entry case-insensitively. Third, text that doesn't match leaves no entry selected but keeps what was typed.